The `texture` verb of gridwright-cli does not behave like the other verbs. It writes "Finished converting" to standard output, and `-q` cannot silence it. Warnings come out without the verb prefix and may span several lines. When texture tiles cannot be read, the user gets one multi-line message box instead of a line per file that gives the reason. The `-o` option is parsed by its own hand-rolled loop. I want standard output to carry data only, with status, warnings and errors going to stderr one line each. Options and `--help` should work as for every other verb, and `-o -` should be refused clearly, because the texture's log is written beside the output file.

Today `RunTexture` checks `IsHelpRequest` and then calls its own `ParseTextureArgs`, which walks the arguments, accepts `-o` with a value, rejects any other dash-argument and takes one operand. Help only works when `--help` or `-h` is the sole argument. Usage errors are printed as `kName` plus the error plus " (try --help)" and return 2. After the run, every prompter message except the closing failure goes to `context.err` exactly as it is, with no prefix, and the success line `kTextureFinishedConverting` goes to `context.out`.

The CLI is moving to a shared contract. `IsHelpRequest` is leaving `Verbs.h`. Its header comment now says standard output carries only data, and `CliContext` gains `quiet` and a `Status()` stream for status lines. The other verbs (`piece-info`, `edit`) are already being rewritten around a `VerbSpec` with `ParseVerbOptions` and `UsageError`. If `texture` stays on its private parser, it drifts from them in help handling, error wording and exit codes, and it breaks the rule that stdout is data-only.

So I declare a `kTexture` VerbSpec that holds the name, the help text and a single `-o` text option. I let `ParseVerbOptions` handle help and unknown options; a non-negative return means stop with that status. I keep the two operand checks with the same messages ("expected one .TER file", "expected TRACK.TER [-o OUT.tga]"), now sent through `UsageError`. The default output is still `MenuTexturePath(ter)`, read through `parsed.Value("-o", ...)`. I could keep the hand parser and just reroute output, but then help and option errors would stay inconsistent, which is the whole point of the shared spec.

Some verbs treat `-o -` as standard output. Texture cannot, because MakeTexture.log is written beside OUT.tga. I call `StandardOutputRefused` with a reason, return 2, and say so in the help text.

For messages, the tile-failure box is the awkward one. I rebuild its text with `TileFailuresBoxText(result.tileFailures)` from `TileTexture.h`, and when a prompter message equals it, I print one `kName`-prefixed line per `TileFailure` with its `reason`. Every other message is flattened with `OneLine` and prefixed, while still skipping the closing failure message when the run failed so it is said only once. The match depends on the box text being built the same way the job builds it, so that should be checked. The success line goes through `context.Status()`, which makes `-q` drop it. I also include `CliProgress.h`, probably for `OneLine`; that needs confirming. The help text now says each unreadable texture file is warned about once and that "Finished converting" goes to stderr.

Tests should pin down several things. `--help` anywhere in the arguments prints help and exits 0. An unknown option and two operands each exit 2. `-o -` exits 2 and writes nothing. Stdout stays empty on success. `-q` suppresses "Finished converting" but keeps warnings. With two unreadable tiles, stderr shows two prefixed lines with their reasons and no multi-line box. A failed run states its error exactly once and exits 1.